A health-check probe that gets no answer within the probe limit currently counts the node's database as failed after that single try. On a network that drops packets, every retransmission of one connection's handshake can be lost while the database is perfectly healthy, so a lossy link looks like a dead database. Silence should earn one more try, and only a second silent try should be reported as a failure. A refusal or an error from the database already proves it is down and should still be reported at once, with no retry.

Today `test_node` builds the connection settings, starts a `steady_timer` set to `probe_limit`, and races `connect_and_query` against that timer. If the query finishes first, its result is returned. If the timer fires first, the probe returns a `pg::Error` saying there was no answer within the limit. One lost handshake therefore marks the node as failed. That is the problem, because silence does not show that a database is down. A fresh connection uses a new handshake and most often gets through.

My fix is to wrap the race in a loop that runs at most twice. Each try gets its own timer. A finished `connect_and_query`, success or error, returns right away, so a refused port still fails on the first try. Only a timeout leads to a second attempt, and before it I log "no answer from zeb on node@{} within {}: probing it once more". After two timeouts the same "no answer" error as before is returned. Since the settings are now used on every pass, they become const and are passed without `std::move`. I am deliberately not retrying on errors or doing open-ended retries. Errors are real evidence that the database is down. Retrying more often would stretch a pass well past its interval. A single retry caps the worst case at twice the limit.

That cap changes what the existing tests expect. `expect_fails_at_the_limit` now has to assert that at least `2 * limit` passes, not just `limit`. It is used for a black-holed address and probably for others. I also capture logs there and check that there are exactly three messages: the refused probe on node@7 fails once, the silent node fails once, and the "probing it once more" line appears once. This pins down that a refused probe is never retried. The lower bound of twice the limit only says the second try happened. It says nothing about an upper bound beyond the 5s report wait that is already there.

The new test needs a server that accepts the first connection and stays silent, then refuses any later connection. That way the second try ends in an error, and the result must not be the "no answer" error. `SilentServer` gets `stop_listening`, which closes the acceptor. Once the acceptor is closed, `local_endpoint()` would fail, so I cache the port in a member initialised after `acceptor_`. Declaration order matters here: `port_` must come after `acceptor_`. The test then spawns `test_node` on the runtime's workers, waits for the client, stops listening, and expects a non-"no answer" failure after at least one limit.

An edge case is a real stopped PostgreSQL server. It refuses at once, so the server test should also capture logs and check that no "probing it once more" message appears. This guards against the retry firing on ordinary refusals.

I still need to check that callers which size pass intervals or election pauses around `probe_limit` can tolerate a probe that takes up to twice as long. The health-check pass timing tests may depend on that.